The trailing comments in this display code don't match the formatting the rest of the project now uses. Some use two spaces before the `//`, and aligned comment blocks in neighbouring declarations are out of step with each other. The file should be brought in line with the project's formatter settings, with no change in behaviour. That way the whole-tree formatting pass is consistent, and later edits don't pick up unrelated whitespace noise in their diffs.

In this file, every end-of-line comment is set off by two spaces. That covers the `position` note in `Surface`, the two member notes in `BufferDisplay::Chain`, the "one primary at a time" note in `NewChain`, and the back-buffer note in `Release`. The project formatter now wants a single space before `//`. Where consecutive lines carry trailing comments, as with `buffers` and `surfaces` in `Chain`, it wants those comments aligned in one column. So `buffers` gets padded out to line up with the longer `surfaces` declaration. Other files are getting the same pass: trailing comments collapse to one space, and long parameter lists re-wrap to a wider column limit. Running the formatter over the tree is better than hand-editing, because it keeps the whole project on one rule.

Nothing here touches logic. The size check against `kMaxSurfaceSide`, the single non-soft-buffer chain rule, the `Injected(DisplayOp::CreateSurface)` path, and the erase in `Release` all keep their tokens. The only risk is a formatter rewrite that isn't purely whitespace. Elsewhere in the tree, for example, it turns `delete[] *pixels` into `delete[] * pixels`, which is odd-looking but parses the same. I should still glance at such spots. No new test is needed. The existing display tests should pass unchanged, and a formatter check in CI could pin the style so it doesn't drift back.